Several unit tests each carry their own copy of the periodic-box distance helper. Some are hard-coded to a 100-unit box with a 50-unit threshold, others read All.BoxSize, and a few call periodic_dx per component. These copies drift and are easy to get subtly wrong. The tests should share one minimum-image distance routine that takes the box size explicitly, so brute-force checks all measure distance the same way.

In this test file, dist2 takes the absolute difference per axis. If it exceeds 50.0, it replaces it with 100.0 minus the difference, then sums the squares. The box size is baked in twice, once as 50 and once as 100. The lumtrak density test has an identical copy. The two-point-count test uses std::min(d, BoxSize - d), and the collective-group test has its own wrap, nearest_d and dist2 keyed to BOX. All of these compute the same minimum-image squared distance, but they are separate implementations.

I'll rely on the shared header box_util.h instead. It offers periodic_distance2(a, b, box), plus periodic_wrap and nearest_image for the group test. Here I drop the local dist2 and pass 100.0 explicitly at both call sites: the neighbour-set loop and the velocity-dispersion loop that compares against h*h*(1+1e-6). Passing the box size, instead of keeping a per-file constant, lets the same routine serve tests that use All.BoxSize or BOX. One edge case needs a look in the shared routine. When a difference sits exactly at half the box, or a position lies at the boundary, it should give the same squared distance as the old strict "> 50" fold. That keeps brute-force neighbour counts and the tolerance comparisons unchanged. The existing brute-force assertions in these tests are what should pin that down.